Every GL device test starts by making its own GlDevice and asserting that the device exists. The same two lines are copied into every test across several test files. The wanted outcome is one shared setup that gives each test a fresh device and stops the test at once if no device could be made, so the guard can no longer be forgotten or drift between copies.

The material test in this file now opens by building a local GlDevice and then checking ASSERT_NE(gl.device, nullptr). Everything after that works through `gl`. The buffer, texture and general device tests do the same. I want a gtest fixture, plGlDeviceTest, that owns the GlDevice as a member named `gl` and makes the null check in SetUp. An ASSERT in SetUp ends the test before the body runs, which matches what the inline assert does now. Because the member keeps the name `gl`, the test bodies stay as they are. Only the macro changes to TEST_F, with a per-suite alias, plGlD3dMaterialTest, so the suite keeps a name of its own.

A shared helper function would still have to be called in every test, so a fixture is the better fit. Gtest builds a new fixture object for each test, so each test still gets its own device. The shared header has to define the fixture, and this probably means it includes gtest and the test helpers it relies on. The tests themselves should pass exactly as before.